Re-closing an earlier cash day (cierre de caja) after a late movement updates only that day's balance. Any later closes that opened from it keep their old balances, so the chain stops adding up. The next day opened from the stale figure carries the wrong balance too. When a day is closed again, every later close that came from it should follow the new balance. The user should be told which later dates were updated. Re-closing the last closed day should behave as it does today, with no extra message.

Today, closing a day already in saldos replaces that day's row and leaves later rows alone. In the three-day test, day 2 is re-closed after a 304.5 refund and drops to 2000.0, but day 3 stays at 2304.5. Then 4 December, which has no movements, carries 2304.5 forward. A closing balance is the previous close plus that day's movements, so a change in day 2 has to reach day 3. Otherwise the book and the stored closes disagree, and the error grows with each new close. The record count of saldos should stay 4; the later rows are updated in place, not added.

I could refuse a re-close while later closes exist, or delete those later closes and make the user redo them. Both push work onto the user for something the program can compute. Recomputing each later close in date order from the corrected one keeps every row and the chain stays consistent. Because it changes data the user did not touch directly, I show an informational message. It ends with "Se han actualizado también los cierres posteriores que partían de este: " followed by the dates, comma-separated, and a final full stop.

The test should pin down several cases. Re-closing day 2 moves day 3 to 2000.0, leaves day 1 at 1070.0, and shows exactly one message naming 03/12/2026. A movement of 10 on day 1 followed by a re-close cascades through both later days: 1080.0, 2010.0, 2010.0. That message lists "02/12/2026, 03/12/2026". Re-closing day 3, the last one, must show nothing. The later day with no movements must still give its usual "No existe información en este periodo" and now carry 2010.0. Since the message is modal, the test has to queue an Ok answer before each close that cascades.